When LUT extraction fails partway, the cleanup that removes the written planes can also delete an empty directory that happens to sit at one of the plane paths. Cleanup should remove only the plane files and leave such a directory in place. There is also a 256 KiB copy buffer held on the stack that should move off it.

In extractLUTFiles, if copyEntry fails for any of the eight entries, the loop walks every path in paths and calls std::remove on it. std::remove acts like remove(3): it deletes files and also empty directories. If a directory already stands where a plane would go (which is probably how copyEntry failed for that entry), the cleanup throws away something the extraction never made. unlink only removes non-directory entries, and on a directory it fails instead. So I switch to ::unlink and add a short comment so nobody changes it back. The error from unlink on paths that were never created, or on the directory, is ignored, just as before.

Separately, copyEntry keeps a std::array of kChunk bytes (256 * 1024) on the stack. That is large for a thread stack, so I make it a std::vector of kChunk bytes and add the <vector> include. The loop logic stays the same. The test for a write failure halfway through should still check that none of the other planes exist, and also check that the directory at entry 5 still exists afterward.